The fast-parse benchmark still reads comma-separated XYZ text one line at a time. The delimited reader now parses runs of lines in a single pass. The benchmark should measure that same one-pass path so its numbers reflect what the reader actually does.

Today fastParse pulls one line at a time with reader.next, then hands each string_view to readThreeFields with separator ',' and first field 0. It adds up x+y+z into checksum and counts the points. The delimited reader, when the first field is 0, now calls readFirstThreeFieldsOfLine over a whole piece. That function finds each line's end as part of parsing, so it reads a well-formed line without first searching for the newline in a separate scan. As long as the benchmark walks line by line, it measures a path the reader no longer takes.

I'll use reader.nextLines to get runs of lines and walk them the way parsePiece does. I set lineEnd to end before each call, call readFirstThreeFieldsOfLine, and step to lineEnd + 1, or stop at end when the last line has no "\n". Bad lines are skipped without being counted, just as before. The checksum and point count should match the old line-by-line figures. The new test in the other file already checks that agreement, including a final line with no newline.